The struct that carries a control's frame settings (outer/inner frame styles, sides, widths, border, highlight, shadow and flat colours, flat colour adjustment) is called a "spec", and so are the frame controller's accessor and the label's helper that builds one. Everywhere else, including the header comment on the struct and the test named "AFrameControllerHandsOverItsSettings", the thing is called frame settings. The naming should be made consistent so that the type, the controller's accessor, the label's builder and the parameters of the frame routines all say "settings". Drawing behaviour must not change.

Today the plain aggregate TFxFrameSpec holds a LabelFrames plus five colour and adjustment fields. It is consumed in a few places. ResolveFrameColors reads it into a FrameColors. DrawFrames takes one to draw the outer rings, the border-width gap and the inner frame. TFxFrameController keeps one as spec_ and exposes it through Spec(), with getters and setters that reach into it. TFxLabel builds one in FrameSpec() for Paint, and TFxButton::DrawClassicFace builds a local one to get non-system colours. The header already calls it "the frame settings of a control", and the controller test speaks of handing over settings. So the word "spec" is the odd one out.

There is no bug here, only a naming mismatch. I want one word for one concept across the frame routine, the controller and the label. That makes it easier to read things like controller->Settings() flowing into a label. I'll rename the type to TFxFrameSettings and the controller member to settings_. The accessor Spec() becomes Settings(), and TFxLabel::FrameSpec becomes FrameSettings. Parameter and local names change from spec to settings.

I could keep the old name as a type alias for compatibility. That would leave two names for the same thing, which is exactly what I'm removing. The struct is internal to the frame code and its few users, so a clean rename is simpler. A full search for TFxFrameSpec, Spec() and FrameSpec should turn up every caller. Anything I miss will fail to compile rather than misbehave, which is reassuring. I still need to check for callers of the controller's Spec() outside the files I know about, probably in other components that register as clients.

In this file the change is mechanical. ResolveFrameColors keeps reading the same five fields and calls ResolveRgb on each colour as before. DrawFrames still resolves its colours and takes frames from the struct. The ten controller setters each still route through the templated Set, which notifies registered clients through UpdateFromFrameController. None of the logic, defaults (clBtnFace, clBtnHighlight, clBtnShadow, adjustment 30), or field order changes. The header declarations, the label's declaration and definition, the Paint call site, and the button's local variable all need to change in step.

There are no runtime edge cases, because layout and values are identical. The one risk is a partial rename. For example, a caller could still use the old accessor name, or a local called settings could shadow a member in some class. The button builds a local that I'll now name settings, so I should check that TFxButton has no member or method by that name that would make the code confusing.

For tests, the existing suites should pass unchanged, since pixels and layout must not move. The controller hand-over test exercises the renamed accessor path and is the key one to keep green. Tests nearby, such as the one checking that a frame change repaints a fixed-size label, cover the same frame settings, though that one only checks the invalidated region and does not draw. If any test referenced the old type or accessor directly, it should be updated to the new names, not given a compatibility shim.